The derived-text cache can keep stale results. A source can be edited twice within one file-system clock tick, and then its modification time does not change. Text worked out from the first version is then reused after the second edit, and no stamp shows the difference. Text derived from sources changed in the last few seconds should not be kept for later processes.

Right now storeDerivedText refuses only text larger than kMaxText. Anything else gets a header from textHeaderOf and is written under textEntryName. On a later run, cachedDerivedText trusts that header, and the header probably rests on the stamps that stampOf returns. The weak point is timestamp granularity. An edit made within the same tick as the previous one leaves the seconds unchanged, so a cached entry can match a source whose contents have since changed. Checking the stamps more strictly at read time does not help, because the stamps are identical. So the fix has to be at store time: refuse to write when any source is too fresh to trust.

I add a small helper, settled, that reads CLOCK_REALTIME. It returns false if the clock read fails. It also returns false when any source's stamp seconds plus a two-second tick is at or beyond now. Sources with no stamp do not block storing. The header comment changes to describe this. A test should check that text derived from a just-written source is not cached, and that the same text is cached once the source's time is old enough.